The probe's "key" command always delivers key presses to the main simulated window (FrmMain) or to a control inside it. Now that a practice run also opens the real question window (FrmTm), a script cannot press keys in that window, for example Tab or a function key aimed at its buttons. The command should accept an optional leading window name, as in "key FrmTm Tab". The keys then go to that window's focused control or to the window itself, and FrmMain stays the default. The reply's focus field should report the target window's focus.

Today press() takes the key event's target from play::window() on every call: the focus widget of FrmMain, or FrmMain itself. keyCommand accepts an optional "@control" that moves focus before pressing, and afterwards it reports FrmMain's focus widget and StepType. Because the window is fixed inside press(), other top-level windows such as FrmTm, which the practice now really loads, cannot be driven with keys.

I'll pass the target window into press() as a parameter rather than looking it up there. In keyCommand, a first argument that does not start with '@' and that play::topWindow resolves to a loaded top-level window becomes the target, and I drop it from the key list. topWindow never loads a window, so a name that matches nothing stays in the list and is still treated as a key, as before. The "@control" step still follows, and control() now understands "<window>/<object>" names, so "key FrmTm @FrmTm/CmdGN_1 F5" also works. One edge case needs care: a key name that happens to equal a loaded window's object name would be taken as the window. Real key names like "Tab" or "F5" should never match a window name, so I accept that.

The reply keeps StepType from play::window(), since the step state belongs to FrmMain whatever window receives the keys. The focus field changes to read target->focusWidget(), falling back to the target's own name. The command's help text has to gain the "[<window>]" prefix. A test should check that "key FrmTm Tab" moves focus within FrmTm and reports it, that a plain "key F5" behaves exactly as before, and that a window name that isn't loaded doesn't get consumed.